Today `huevella --pick` ends after a single colour, so a caller that wants several colours has to start a new pick for each one. It should be possible to ask for several picks in one request, getting each colour as it is taken until the person ends the session.

The protocol now has the program send "A" on getting the request, then either "C" with a code or "X" with a reason, one line each. The caller closing its end cancels. That is strictly one answer per request. I want a request to be able to say "multiple" after the form. The program then replies "M" and a code for each colour taken while more may follow, and "E" when the person ends. A fresh connection per colour would reopen the picker every time and lose continuity, so I keep one connection. I also keep "C" and "X", so single-pick callers are unaffected.

The pending-request struct gets a `multiple` flag next to `form` and `average`. That needs a look at request parsing, the picker's loop, and `awaitPickAnswer`. The caller has to print every "M" code on its own line and exit 0 on "E" if at least one colour came. Closing mid-session must still cancel. Tests should pin down the line sequence and the exit status when "E" arrives with nothing taken.